Typed numbers are read inconsistently across the dialogs. Some take the leading number of text like "12.5m" or "12mm", and some silently keep the old value when the text is letters. Every dialog should instead refuse any text that is not wholly a number and say "Please enter a number.", so that a typo or a decimal comma is never taken as a different value.

The LAS setup test currently types "12.5m" into field 1128 and expects the leading 12.5 to be taken. It also types "not a number" into 1026 and expects the old value to survive. That encodes the lenient stream-style reading. In the trace-defaults and vector editors, a parse that takes the leading number and ignores the rest of the text is what lets "12.5m" through. The fix is to route all typed numbers through one shared reader that requires the whole text, blanks around it aside, to be a finite number and refuses anything else. This probably means the LAS dialog's reading changes too, and that still needs a look. A per-dialog tweak would leave the inconsistency in place.

With refusal being the rule, this test can no longer feed junk and expect it to be quietly absorbed. A refused edit would stop the exchange instead of keeping the old value. So I make it type a clean "12.5" and drop the letters case. That case belongs in a dedicated refusal test asserting that the message shows and that nothing is stored.